Design-file failures are thrown as a separate DesignError type. Every caller has to catch that type and re-wrap it as an Error with number BadDesignFile before the usual error reporting can see it. A design file that cannot be read should reach callers as an Error BadDesignFile directly, naming the file and the place inside it, so that error numbers and advice stay consistent.

Today readDesign catches DesignError from parseJsonDesign and calls fail(path, error.what()). The message already holds the JSON location, because failIn glued "where: problem" into the text. readDesignFile catches Error and calls fail(path, error.description) for limits such as an over-long value. openDesignFile in the app catches DesignError and rethrows it as Error BadDesignFile. Now failIn throws Error(errc::BadDesignFile, problem, where) and keeps the location in a separate context field.

In readDesign I catch Error. Anything that is not BadDesignFile gets rethrown untouched. A BadDesignFile error gets rethrown via within(), with the path prefixed to any context. readDesignFile must then pass BadDesignFile errors through unchanged, or the path would be added twice. Other errors still go through fail. I use message() and not description there, and in the app's failure texts, probably because message() folds in the context. openDesignFile loses its wrapper. Tests should catch Error and check that number equals BadDesignFile. They should also check that what() is "path: context: problem" for JSON errors and "path: …" for the too-long value.